Every insert into a B+tree allocates heap memory several times and copies every cell of the target leaf, even when the leaf only gains one small cell. Each descent indexes every page it passes into a freshly allocated cell list, and deletes rebuild the whole leaf too. This makes single-key inserts and deletes much slower than they need to be, especially in bulk loads. I want the common insert and delete paths to avoid per-call allocation and full-page rewrites. Page contents, split decisions and error reporting must stay exactly as they are today.

Today `BPlusTree::insert` always calls `make_leaf_cell` first. On the way down, every `index_page` call returns a fresh `PageIndex` whose `cells` is a `std::vector<CellRef>`, so each level allocates. At the leaf, `insert_into_leaf` encodes the cell into another vector. It builds an `images` vector that holds every cell of the page with the new one spliced in. If `total_of(images)` fits, it calls `rewrite_page` to lay the whole page out again. The delete path in the other file does the same: it collects all cells except the removed one and rewrites the page. So the overwhelmingly common case, where the page has room, pays for three or more allocations and a copy of the full page.

My plan has three parts. First, the indexing functions write into a caller-owned `PageIndex` and return `Status`. `cells` becomes an inline fixed buffer bounded by `kMaxCellsPerPage`, so looking at a page allocates nothing. That buffer is only sound if `index_cells` rejects any cell count above the bound before pushing. Its existing check is against `(usable - kHeaderSize) / kLeafCellHead`, which is at most the new constant as long as usable never exceeds `kPageSize`. I should confirm that. `index_cells` must also clear `cells` on entry, because the index is now reusable. Every caller across the tree code (delete, free_tree, join_roots, interior inserts, and probably readers elsewhere) moves to the out-parameter form.

Second, the leaf no longer receives a `LeafCell`. It receives the already-encoded bytes as a `ByteSpan`. In `insert`, when the key and value are within their limits and `kLeafCellHead` plus both lengths is at most `kMaxInlineCell`, I encode straight into a stack array. Anything larger still goes through `make_leaf_cell`, which writes the overflow chain and reports length errors as before. The risk is that the inline branch must produce exactly the bytes `encode_leaf_cell` would for an inline `make_leaf_cell` result. That means `kMaxInlineCell` has to agree with `make_leaf_cell`'s own threshold, and I need to check this carefully. Over-long keys or values fail the inline test and reach `make_leaf_cell`, so its error messages are unchanged.

Third, the fit test uses the index instead of the images: `idx.used` minus the replaced cell's size, plus the new cell's size, compared with `usable`. Since `used` is the header plus cell bytes, this should be the same bound the old `total_of` check applied, and I'll verify that `total_of` counts the header the same way. When it fits, a `splice_cells` helper shifts the tail of the page in place and patches the header. Delete reuses it with a removal of one and an empty insert. Only when the page must split do I build `images`, and the split logic stays untouched. I'm leaving `insert_into_interior` on the image-building path. Interior inserts happen only after a split, so they aren't hot, and only its indexing changes.

The edge cases are these. A replace whose old cell has an overflow chain still frees that chain before the page is modified, while the pin keeps `p` valid. A replace subtracts `idx.cells[pos].size` exactly once. A cell that fills the page to exactly `usable` must take the splice path, not split. Inserting at position 0 and at the end must both shift correctly. A delete of the last cell must leave an empty, valid leaf.

For tests, I want page bytes after in-place inserts, replaces and deletes to match what `rewrite_page` would have produced from the same cell list, with the header count, `used` and link intact. I also want the exact-fit boundary covered, plus replace of a chained value with an inline one and the reverse. Splits should produce the same shapes as before, and oversize keys and values should still report the same errors. An index reused across pages should carry no stale cells.